A settings page has no way to tell whether the user actually changed a control since the page was filled in, so it cannot decide what to apply. The session also needs the concrete type of every control to drive a user action or print its state. I want every control to be able to remember its value and later say whether it differs. User actions should work on any control, and a kind that lacks an action should refuse it. For a combo box, the value is its text, or the selected item in a drop-down list.

Today ComboBox derives straight from Control and keeps its own ListItems, its m_nListIndex, and the whole list API: AddItem, RemoveItem, Clear, ListCount, ItemData, List, ListIndex, SetListIndex and UserSelect. The list box probably carries the same code. Control itself is getting virtual user actions (UserClick, UserSelect, UserType and others), a virtual CurrentValue that SaveValue and ChangedFromSaved compare against, a virtual Describe, and a virtual Items() that returns null for a kind without a list. If ComboBox and ListBox each answered Items() and UserSelect separately, the duplication would spread further. So I am moving the list state and the selection into a shared list-control base and letting ComboBox derive from it.

ComboBox keeps only what differs. Clear stays as an override, because a drop-down list also loses its text. UserType overrides the base action, and typing still drops the selection. A private ShowSelection hook lets the base put the selected item's text into the field whenever the selection changes. CurrentValue returns the field's text, but a drop-down list has no field, so there it returns the selected item. Describe reports the combo's state for the session. With these in place the session can probably drop its includes of the concrete control headers and drive controls through Control alone. That still needs a look.

The test should pin down two things. First, selecting an item and then calling SetListIndex(-1) counts as a change and then a return to the saved value. Second, in a DropDownCombo with "8" selected, SavedValue is "8"; typing "8" drops the selection but is no change, while typing "9" is a change.